The benchmarks that compare our scripting language against Lua generate workloads the script side cannot actually run. The creatures workload declares 300 named members inside one object, and the straight-line workload defines 10,000 distinct globals. An object in our language holds at most 255 members. The script-side input should stay within that limit while keeping the same volume of work: 300 creature records and 10,000 statements. Lua should still receive equivalent data. The cross-check on the straight-line result should also stop failing spuriously. Our script computes in 32-bit floats and Lua computes in doubles.

Right now `creatures(lua)` builds a table named `creatures` holding 300 keyed entries, `creature0` through `creature299`, in both syntaxes. On the script side that becomes one object with 300 members, which is more than the 255 an object can hold. `straightLine(lua)` ignores its flag and emits `v0 = 1` and then `v1` through `v9999`, each derived from the previous variable. That puts ten thousand members into the globals object, far past the limit. The benchmark cannot measure what it claims to measure when the input is rejected or truncated.

For the creatures I keep 300 entries but make them a list instead of named members. Each entry carries its name as a `name` field. In Lua that is an array-style table `{ { name = ... }, ... }`. In our syntax it is a `[ ... ]` list whose elements are objects separated by commas, so the script template needs a trailing comma now. The opening bracket and the closing one both depend on `lua`. Each element object has only seven fields, so no object comes near the limit. The `settings` line already differs per language and stays as it is.

For the straight-line case I could split the globals across nested objects, but that changes what is being timed. Instead I declare 200 variables, `v0` to `v199`, initialised to their index, and run the remaining statements up to 10,000 over them. Each statement targets `v(i % 200)` and reads a scrambled source `v((i*7+3) % 200)` plus the target itself, in the form `target = source * 2 - target / 4 + 1`. The statement count stays the same and the globals stay at 200. One text now serves both languages, so the unused `lua` parameter goes and every caller passes nothing.

The shape of the recurrence matters numerically. The old chain `v*2 - v + 1` stayed small, but a mix of `*2` across variables could grow. With `- target/4` the values still grow, so the exact-equality check between our float result and Lua's double would almost certainly fail. I compare `v20` with a relative tolerance of 1e-5 times the magnitude of Lua's value and use `std::fabs` for both sides, so I need to confirm `<cmath>` is included. A relative bound also covers large magnitudes. If the values overflowed to infinity the comparison would misbehave, so it is probably worth checking that the numbers stay finite for 10,000 steps.

Other benchmarks in this file probably verify the creatures data, for example by looking up `creature20` as a member. Those checks need to switch to indexing the list and reading `name`, on both the script and Lua side. I'll look through the rest of the file for such lookups. The tests should confirm that both scripts run without error, that a sampled creature's fields match between languages, and that `v20` agrees within float precision.